When a stage's scroll limit sits near the bottom of the 32-bit range, the hero's camera-follow code subtracts the screen width or height from the upper limit with plain int arithmetic. That overflows, which is undefined behaviour. The camera place below such a limit should wrap at 32 bits instead, so the scroll position matches the player's own arithmetic.

In cHero::FollowCameraX and FollowCameraY, when the camera plus 640 (or 480) reaches axis.m_nMax, the camera becomes m_nMax - 640 (or - 480). With m_nMax near INT32_MIN that subtraction overflows a signed int. The wanted result is the wrapped value, as other parts of the player already compute it: with m_nMax at INT32_MIN + 100 the X place should become INT32_MAX - 539 and the Y place INT32_MAX - 379. I replace both subtractions with SubWrap32, the helper already used for the same pattern elsewhere. cScrollAxis::Clamp already gets the same treatment. A clamp to INT32_MIN or a widening to 64 bits would each give a different place from the wrapped one, so I don't use either.

The min branch and the comparison camera + 640 >= m_nMax stay as they are. The file probably needs the play_math header included, if it doesn't have it already. A test sets both axes to m_nMin INT32_MIN and m_nMax INT32_MIN + 100, with the hero at 0. It checks m_dPos after each follow call against the two wrapped values above.